Several ROM builder test files each declare their own copy of the `Mark` struct and the 0xCD `kSentinel` byte. This duplication invites the copies to drift apart. Tests that describe the same range marks should share one definition. Local helper names that read alike should also stop colliding.

This test file declares `kSentinel` as a constexpr 0xCD byte. It also defines `struct Mark` with a 16-bit start, a 16-bit end and an 8-bit flags field. The writers test repeats both, and the reader test repeats `Mark` beside its own `Seg`. If one copy ever gains a field or a different sentinel, tests that should agree would quietly diverge. I'll move both into a shared test-support header and pull them in with using-declarations. That keeps the unqualified names, so no test body has to change. The layout must stay exactly the same, because aggregate initializers in the tests probably depend on the field order.

Only `Mark` and the sentinel move. `kLengthUntouched`, `kSlack` and `Pattern` stay local here because they are specific to this file. Other files have their own `Pattern` or `Bytes` helpers, which I'm renaming so those names read distinctly. In the ROM image test this matters more, because it already has a `Bytes` alias. The main check is that everything still compiles and passes unchanged. I'll also confirm the shared header defines exactly the fields and value the tests expect.